The effect reader should read back every number the editor writes. The shortest text written for FLT_MAX, 3.4028235e+38, and other texts that round to a finite float should read. Keys given twice in one object should be refused with a message. The header comment should state both rules.

The header comment promises that reading checks types, ranges the editor can draw, counts and texture references, but it says nothing about how a number's text becomes a float or about repeated keys. The shortest text written for FLT_MAX lies just above FLT_MAX as a real number. A reader that probably parses a double and then range-checks it would refuse the editor's own output. Going through double also rounds twice. Text just below the midpoint between FLT_MAX and 2^128 has that midpoint as its nearest double, and the midpoint rounds to infinity. So the rule has to be that the text itself is rounded once to float. Texts that round to infinity are refused, and underflow such as 1e-50 becomes 0.

The reader and the clipboard path both need to follow this rule, and duplicate keys need a refusal that names the field. Tests should pin down several things. FLT_MAX, -FLT_MAX, denorm_min, FLT_MIN and -0.0 must round-trip bit for bit. The sub-midpoint text must be accepted, while the midpoint, 3.5e38 and ±1e39 must be refused.